Text the player writes just before it searches a folder for files does not reliably reach the terminal until later, so the screen can look frozen or stale during a long search. The written text should be drawn while the search runs, and a test should hold that.

The console test already shows that writing "abc" and then opening a track through MciSendString lands "abc" in what the engine shows without a resize sequence, and that a terminal nobody reads never holds the player. A folder search is different. It can walk a large tree, and as far as I can tell nothing makes pending output reach the pty before it starts. The cause is probably that drawing only happens at certain calls, such as reads or MCI commands, and SearchFolder is not one of them. That needs a look in the console code. The fix should draw pending output when a search begins, through the same non-blocking path the other calls use, so a terminal nobody reads still cannot stall the player.

For the test, I add a step right after the MCI open. It writes "def", calls SearchFolder("*.mp3"), and then expects "def" to turn up in ReadPty(master, 20). Placing it before the screens-flooding part keeps the pty nearly empty, so the read is not hidden behind older output. The one-line comma form keeps the write and the search together as a single action.